Two of our unit test files each define an identical per-test scratch directory helper under the temp directory. They differ only in the name prefix. The helper should live in one shared place so the copies cannot drift apart. The tests should keep their current directory naming and cleanup behaviour.

In this test file, Scratch builds a path under fs::temp_directory_path() from a "gifanim-tool-" prefix plus the current gtest test name. It clears any leftover directory, creates it, and removes it again in the destructor, ignoring errors through an error_code. The oracle tests carry the same struct with a "gifanim-oracle-" prefix. I want one ScratchDir base in a shared test header that takes the prefix and owns dir, construction and teardown.

I keep a local Scratch that derives from it rather than using ScratchDir directly. That way this file keeps its operator/ convenience, which returns (dir / name).string(), and call sites stay untouched. The oracle file needs no extra members, so its Scratch just forwards the prefix. The shared header has to keep dir accessible to the derived operator/. It should also probably keep the non-throwing cleanup, since destructors must not throw. A test could pin that two tests get distinct directories, and that the directory is gone after the fixture ends.